The OpenXR entry points for the device-list extension live in the same file as the device-list object itself. Argument checking, handle conversion and result codes are mixed in with the code that builds and tears down the list. Sessions and instances have the same mix, and small helpers such as the next-chain search are copied between files. I want each object's file to hold only that object's internal operations, and the public entry points to sit together in one place. The aim is that each part can be read and changed alone, with no change in what applications see.

Right now the xdev file does two jobs. It owns the list object: the table of pose inputs, `xdev_list_destroy`, and the code that allocates the handle and fills in `ids`, `xdevs` and `pose_names` for every device. It also holds all six API functions: create, get generation number, enumerate, get properties, destroy, and create xdev space. These sit next to static helpers that only those functions use, namely `verify_supported`, `quat_is_unit` and `vec_is_finite`. Because of that, the file pulls in `<math.h>`, `<float.h>`, `<stdio.h>`, `oxr_space.h` and `oxr_api_funcs.h` only for the public layer. The session and instance files are in the same state, and the session and view-location files each carry their own `find_in_chain` copy.

My plan is to cut along the line between object and API. The xdev file keeps two exported operations: handle verification, which is the old `verify_list` made non-static, and list creation. Creation takes an already-verified session and hands back the struct pointer. Checking the session, the feature flag, the info struct type and the output pointer moves up to the caller, and so does the conversion with `oxr_xdev_list_to_openxr`. Inside creation, `OXR_ALLOCATE_HANDLE` now receives the caller's `log` instead of a local logger. After the move, the includes that only the entry points needed can go.

I could instead leave the entry points in place and only share the duplicated helpers. That keeps the mixing the task asks to end. I also do not want to push the info-struct validation down into the create function. Internal callers should be able to build a list from a session they already trust, and validation belongs to the public surface. For the same reason, the space-creation path stays out of this file. It needs the space code and pose checks, and it only uses the list through its fields and `oxr_xdev_list_find`.

The risk is in how the code behaves, not in how it is laid out. The moved functions have to keep their exact order of checks, because the order decides which error an application gets when several arguments are wrong. List creation verifies the session before it looks at `info`. Get-properties checks `info` before it verifies the list handle. Space creation checks `createInfo` and `space` before the session. The error codes must stay the same too: HANDLE_INVALID for a null or dead list in space creation, POSE_INVALID when the orientation's squared length is more than `FLT_EPSILON` from 1 or the position is not finite, and VALIDATION_FAILURE for a mismatched session or when `pose_names[index]` is zero. Enumerate with capacity 0 returns XR_SUCCESS right away, while the success paths return `oxr_session_success_result`, and I must keep both.

Other files need work as well. `oxr_xdev.h` has to declare the two exported functions. Wherever the entry points end up, that code needs the unit-quaternion and finite-vector checks and the feature-support check. The dispatch table probably still refers to the same `oxr_xr*` names, so it should not need changes, but I need to confirm it links. The shared chain search and the session and instance helpers that become non-static, such as session-list removal and setting the current instance, need a common header.

For tests, I would drive each entry point through the public API and pin down the codes above. That means null and wrong-typed info structs, a destroyed list handle, a non-unit quaternion, a space requested on a different session than the list's, and an id whose `canCreateSpace` is false. I would also pin down the enumerate count with zero and with too-small capacity, and check that the properties `name` and `serial` are truncated to buffer size and always null-terminated.